The Polaris latitude test lets the tables-based latitude (the one a navigator gets from the published Polaris correction tables) drift 0.3 arcminutes from ERFA truth. That is too loose to catch regressions in the tables path. It should be held to roughly the same sub-arcminute standard as the precise solution.

Right now the LatitudeAndAzimuthAgreeWithErfa test gets a sight from LatitudeByPolaris with a half-degree latitude error in the assumed position. It asserts that there is no refusal. It then checks latitudeDegrees against the truth within 0.1 arcminute and tablesLatitudeDegrees within 0.3 arcminute. It also checks the azimuth within 0.1 degree and that a0Minutes and a1Minutes are positive. The 0.3 margin on the tables result is wide enough that a wrong a0/a1/a2 term, or a term applied with a slightly wrong argument, could still pass. That means the test says little about whether the tables path is correct.

I want to halve that tolerance to 0.15 arcminute. That is still looser than the 0.1 used for the precise latitude, because the tables method truncates and rounds its corrections, so some gap between the two is expected. The tables computation probably needs tightening elsewhere for every year and month case to fit inside 0.15. I still need to confirm that the worst case across the table is comfortably below that bound. The streamed year and month on failure will identify which case breaks if it isn't.